The desktop app cannot run headless for help: it touches the window system before reading its arguments, so there is no answer to help or version requests without a display. There is also no in-app way to change the connection settings. The site hosts come only from the environment. Users need both, plus clearer feedback when startup fails.

Today RunDesktop constructs QApplication first and then walks QApplication::arguments() by hand. It takes --workdir (either as a separate value or with =) and calls std::filesystem::current_path. On failure it returns 2. There is also the hidden --screenshot. The hosts come from the environment through web/hosts.h. Because the application object exists before any parsing, a request for help or the version needs a display. I will move argument parsing into its own unit, app/desktop_args.h, and run it on raw argv before QApplication exists. Working-folder choice then goes through jobs/workdir.h, and connection settings are put in force from catalog/connection_settings.h.

In the header, I add an OnConnectionSettings slot, routed from kIdConnectionSettings. It calls RunConnectionDialog and passes in whether a job is running, so changes are probably refused mid-job. Any message goes to the status bar. The market.csv error should name the searched folder. A failed browser launch should also report to the status bar. Tests should pin down that --help and --version exit without a display, and they should cover the workdir error path.